Torvane has no icon of its own. When a user associates .uc files with it from the preferences, the desktop entry it writes names no icon, so file managers and launchers show a generic one. The association should also install the program's icon at several sizes into the user's icon theme and point the desktop entry at it.

Today AssociateUnrealScriptFiles takes the program path and a data directory. It writes applications/torvane.desktop with an Exec line that quotes the path and a MimeType line, and it writes mime/packages/torvane-unrealscript.xml with a *.uc glob. Nothing about an icon is written. The platform layer should not depend on Qt to render pictures. So I want the caller to pass the icon images in as ready PNG bytes, each tagged with its pixel size. AppWindows will render them from the shell's program icon at 16 through 256. The function then writes each one under icons/hicolor/NxN/apps/torvane.png, adds Icon=torvane to the entry, and reports how many it wrote in a new iconsWritten count. The count lets the caller tell a partial success from a full one.

The existing desktop-association test needs a third argument. I'll pass two fake pictures, 16 and 48, with distinct contents. Then I can check that iconsWritten is 2, that each file lands at the size-named hicolor path with the exact bytes given, and that the entry has Icon=torvane on its own line. The existing Exec, MimeType and glob checks stay as they are.